When a watch image has a segment header whose bytes do not form a valid date and time, the import stops with error 13. Every later segment is lost, and so are the rows that are still good. Instead, only the bad segment and its rows should be left out and everything else imported. The user should be told which segment was skipped and what date and time the watch stored for it, so no data disappears without notice.

Today the decode walk breaks out of the loop at the first header whose BytesToDate_mf or BytesToTime_mf value is invalid. It sets errorNumber and errorDescription on Content, and the caller turns that into error 13. Everything after that header is dropped, even though the watch numbered and counted those segments normally. I want Content to carry a list of skipped segments in place of the error fields. Each entry holds the label the segment would have had and the stored date and time as readable text, including impossible values such as month 13.

The walk has to keep counting while it skips. Headers still increment, so later segments keep their numbers, and the skipped segment's rows still count towards the trailer's lastSegmentRowCount. For that reason I move the reset of rows and the per-kind counters to before the validity check. The row count is also needed before the trailer's end-of-data test. The guard on current->dropped has to hold up when the last segment is a skipped one, or when there is no segment yet. Rows before the first header need a look under the new counting. The image-parser callback then returns the skipped list so the import window can report it, and AppError is no longer needed here.

The fuzz test should check that kept and skipped labels together number the headers 1 to n once each, that kept labels rise, and that their total never exceeds the trailer count. It should also check that an image with no data skips nothing, and that database writes no longer raise an error.